When a job in the progress window changes state, for example ending with a result, the row's button is swapped for a new one. If the old button had the keyboard focus, that focus is lost or drifts to the next stop. Keyboard users lose their place. The new button should take over the focus, and its focus ring should appear only if the old one was showing it.

Right now `IsSatiri::yenile` hides the old `dugme_` and calls deleteLater on it before it builds the replacement. Hiding the focused widget makes Qt pass focus along the chain, so the new button never gets it. Simply calling setFocus on the new button is not enough either. `OdakliDugme` tracks `klavyeyle_`, and a focus moved by our code should not light the ring unless the old button already showed it. Its focusOutEvent clears `klavyeyle_` for most reasons. So I have to read the old button's flag before anything takes the focus away from it. I'll add `odagiDevral(onceki)` to capture the flag, call setFocus with OtherFocusReason, then set the flag and call update.

In `yenile` I'll keep the old button until the new one is shown. I'll hand over the focus only if the old one has it, and then hide and delete the old one. When no new button is wanted, the focus should move on as it does today. The test should cover both cases: focus given by the window opening (no ring) and focus reached by Tab and Backtab (ring). It should also check that the next row's button shows no ring.